Undo, redo and reset of the placement misbehave in the middle of a gesture. Take pressing Ctrl+Z while a slider thumb is held or a measure's point is being dragged. The step that gets restored is overwritten by the next move, and the history ends up confused. A measure drag that ends some other way, such as loading new pictures or replacing the measures, can leave its gesture open. Every later change then merges into one step. Undo while a measure is still being drawn should drop only that unfinished measure, the way Escape does.

At present StepThroughHistory and ResetPlacement check only ControlsEnabled before acting. So an undo can run while FHistory has a gesture open: a thumb pressed on a gauge bar, or a measure point grabbed with MeasureMouseDown. Whatever state it restores is stale as soon as the next slider or mouse move arrives. That move also lands in a gesture the history still counts as unfinished. The fix is to refuse those operations while FHistory.InGesture() is true. Returning false with nothing changed matches the existing contract for "nothing to do". I'll extend the header comment to say so.

The second problem is how a measure drag ends. Only MeasureMouseUp calls FHistory.EndGesture. CommitImage1, CommitImage2, SetMeasures and the measure branch of StepThroughHistory all just reset FMeasureDrag. That leaves the gesture open, so every later slider change becomes part of one ever-growing step. I could copy the EndGesture call into each place. A single private EndMeasureDrag is cleaner: it does nothing if no drag is active, otherwise it resets the drag and ends the gesture. Every path then uses it, MeasureMouseUp included. The guard matters, because an EndGesture without a matching begin could unbalance the history. StepThroughHistory can no longer hit its case once undo refuses during a gesture, but routing it through the same helper keeps things consistent.

Third, a measure being drawn is not a history step yet. Undoing it through StepThroughHistory would drop an earlier real step and leave the half-drawn measure in place. So in Undo I check FMeasureEditor.Drawing() first and return CancelMeasure() in that case, just as Escape does. Redo and reset don't need that change. Drawing is probably not a gesture, so they still act normally.

The form layer has its own edge case. A press on a slider whose release goes to another widget must not lock undo forever. The form probably has to end the gesture when a release arrives anywhere. That still needs a look on the Qt side, and a form test should cover it.

For controller tests I want the following. Undo, Redo and ResetPlacement all return false while a thumb is held, and after EndGesture one undo goes back to the position from before the press. For each way a measure drag can end (mouse up, loading new pictures, SetMeasures({})), two later slider moves must be separate steps, so one undo gives the first position. Undo during a ruler draw must leave the tool unchanged, keep the earlier measures, and stop the drawing.